Editing a TAR archive whose first entry is its own root folder ("./"), as archives made with `tar -C dir .` usually have, does not keep that entry the way every other untouched entry is kept. No input stands for the root and no operation can name it, so it should come through an edit exactly as stored, with the same mode, owner and time, without upsetting the count of written entries. The tests that check untouched entries keep every header field should cover such an archive, so a lost or altered root entry shows up as a failure.

The test builds its TAR with a small Python script, `kMakeTar`, whose entries already carry things a work folder cannot hold, in both pax and gnu form. None of them is a root folder entry, so the case of a "./" member never comes up. I am adding an entry named "." first, with mode 0o750, uid 5 and its own mtime. None of those can be taken back from the extracted work folder, so the entry only passes if it is copied as stored. The existing loop then holds it to the same standard as the rest: every header field must match, and because it is neither moved nor renamed, `bytes_kept` must be true. I also put braces around that `EXPECT_TRUE` under its `if`, since the gtest macro expands to an if/else and the braces rule out any dangling-else trouble.

On the library side the TAR walk is probably where the root is recognised and kept. It still needs a look at how `apply_ledger` and the writer track roots, and at whether the written-entry count used to check the output includes them. The comment on `kMakeTar` should say the root folder is one of the hard entries.

The 7z half of the test compares `7z -slt` records before and after an edit. When the new entries have no creation time, the listing can leave the other entries' time field empty too. `sevenz_records` currently stores any key other than the layout keys after a Path, empty value included, so an undefined time would count as a difference. I am restructuring the parse so a Path line sets the path and moves on, and any other key is recorded only if it is not one of the layout keys (Packed Size, Block, Method), its value is not empty, and a path is already set. An undefined time then means no time at all, which is what it is.